Searching the collection by program name, and listing a source's programs, read the per-slot program ids and name bytes out of the `source` table, in the same rows as the raw `bytes` blob of every dump taken in. Reading those small columns drags in the pages of the large rows, so name lookups and loading the name index get slower as the collection fills with big dumps. The slot ids and slot names should be stored so that reading them touches few pages, whatever the size of the stored source bytes.

Today `TakeIn` writes one `source` row holding everything: kind, name, size, hashes, `program_count`, the `slots` blob of 8-byte little-endian program ids, the `slot_names` blob of 12 name bytes per slot, the optional `global_block`, and the full `bytes`. `CNameIndex::Load` scans `SELECT slots, slot_names FROM source`, and `SourcePrograms` reads `slots` by id. Both need only the slot blobs, but the rows they live in are wide because of `bytes`. Scanning that table for a couple of small columns likely pulls many more pages than the data warrants.

I want a separate `source_slots` table keyed by the source id (`source INTEGER PRIMARY KEY`), holding `programs` and `names`. A covering index on the existing table would not help, since SQLite indexes do not usefully hold blobs like these. Moving `bytes` out instead would touch every reader of the raw bytes. Here only the two slot readers change. In `TakeIn` the main insert drops two columns, so its placeholders go from twelve to ten, and `global_block` and `bytes` shift from parameters 11 and 12 to 9 and 10. The empty-global-block case must still bind NULL at the new index. The second insert runs after the first, and either failing reports `DatabaseError`. The two inserts should share a transaction so a half-written source cannot survive. I still need to check that `TakeIn` is wrapped in one.

Existing databases with the old schema probably need a migration or a schema version bump, which I still need to look into. Tests should take in a source and then check that `SourcePrograms` returns its ids in slot order. They should also check that the name index finds a program by name, and that a dump without a global block stores NULL.